Reading and writing DXF is slower than it should be on the ordinary case. Every pair fetched with Next takes the slow general route, since only NextWithNumber has a fast inline path. Files saved on Windows, with CR LF line ends, miss that fast path entirely. When writing, a whole-number coordinate still goes through the full shortest-decimal work. I want the usual pairs, with either line ending, and whole-number reals to go quickly. The pairs read and the text written must stay exactly as they are today.

Right now `KDxfPairReader::Next` is an out-of-line routine. It reads the code line and then the value line, and `TrimmedValue` trims the value line, using the file-local `IsBlank`. The header's inline fast path serves only `NextWithNumber`. I am moving the inline scan into one templated helper that both `Next` and `NextWithNumber` try first. Only when it declines does the call fall back to the out-of-line routine, which I am renaming to `NextGeneral` so it reads as the fallback. The inline path in the header needs the same trimming, so the trim helper moves there as `DxfTrimmed`. Its blank set, a space or '\t' through '\r', matches `IsBlank`, so the values trimmed are the same. `IsBlank` stays here because the line reading still uses it. The inline code-line scan also learns to accept a CR before the LF, so Windows files stop falling off the fast path.

In `DxfFormatReal`, the branch below 1e9 always goes through the nearest multiple of 1e-6, even for the common whole coordinate. Below 1e9 a magnitude fits in a `uint32_t`. If casting to an integer and back returns the same double, I can write the sign and the integer with `std::to_chars`, and nine digits fit within the ten characters allowed. NaN never enters this branch, because the comparison with 1e9 is false for it. For -0.0 the cast gives 0, and the sign should still come from `negative`. The test expects "-0", which I believe `negative` already handles. I should confirm `<charconv>` is included.

The tests should pin down several things. CRLF pairs must give the same codes, names and plain numbers as LF pairs. Value lines just under and at `kDxfLineMax` must keep their current pairing. Whole reals such as 999999999, -999999999, 7e8 and 1e6 must print in fixed notation, while 1e9 still prints as "1e+09".